Erasing a file should report how much disk space the file took up, as it stood when it was checked, so callers can total what an erasure freed. Today that figure is missing from the result. The erase also checks whether the file can be taken and then opens it again by name in a separate step. In the gap between the two, the name can come to point at a different file. The check, the figure and the erasure should all concern the same file. Without that, a refused or raced erasure could misreport what happened, or act on a file that was not examined.

Right now `Erase` calls `folder.ProbeAccess(name)` and bails out unless the result is `kExclusive`. It then calls `SetAttributes(name, kNormal)`. After that it either calls `Wipe`, which opens the name itself with `noBuffering`, or opens the name with `noBuffering` and `deleteOnClose` and hands the handle to `CutAndClose`. Each of these steps looks the name up again, so what the probe approved need not be what gets opened. None of them records the file's allocated size either.

I want a single folder call, `OpenToErase`, that probes and opens in one go. It returns the probe (access plus `allocatedBytes`) together with the handle. `deleteOnClose` is set only when we are not wiping, because a wipe's first handle is for writing the test block. `Wipe` stops opening the file itself and takes the handle by `unique_ptr`, which is why I need `<utility>` for `std::move`. I could instead keep the separate probe and just pass its size along, but that keeps the gap in place. Whether the attribute reset now happens inside `OpenToErase` still needs a look on each platform.

The outcomes are: a probe that isn't exclusive reports that access, a missing handle reports `kExclusive`, and otherwise we wipe or cut. `allocatedBytes` from the probe is copied onto the result in every one of these paths, including refusals. The exception path leaves it at `nullopt`. `Wipe` still asks `FileLength(name)` by name, so that is worth keeping in mind. On the POSIX side the listing no longer carries sizes, so the probe has to fetch them. Tests should check three things. The reported size matches what was allocated. A delete-on-close handle whose name was taken meanwhile neither removes nor empties the newcomer. Hard-linked twins show the file cut to nothing.